When a field's size is read from a packet, a fractional, non-finite or huge floating-point width (as JSON numbers arrive) is silently truncated or converted unpredictably instead of being refused. Such sizes should be rejected as "invalid field size", while whole-valued doubles keep working.

Right now fieldFromCbor reads "size" with toInteger(0) and then range-checks the qint64. For a CBOR integer that is fine, but JSON-sourced numbers often arrive as doubles, and toInteger converts a double straight to an integer. So 12.5 quietly becomes 12, and NaN, infinity or something like 1e300 go through a double-to-integer conversion that is not defined for values out of range, so the range check afterwards cannot be trusted. Anything else that is not numeric, such as a string, currently falls back to 0 and is accepted as a zero width.

I want to validate before converting. I read the raw QCborValue: an integer is taken as is, a missing key still means 0, and anything else goes through toDouble(-1). That way a string or null now lands on -1 and is rejected rather than becoming 0. The check is written as !(size >= 0 && size <= 1'000'000'000) so that NaN fails it, and size != std::trunc(size) rejects fractions. Only after that do I static_cast to int; std::trunc needs <cmath>. Tests should cover integer 12, double 12.0 (accepted), 12.5, NaN, infinity, 1e300 and -1 (rejected), a missing size (0), and a string size (rejected).